The struct that describes one command-line option is named as if it were a "spec", but everything around it, including the header comment, the index, the lookup helper and the loop variables, calls each entry a row. Two rows can share a long name, as --dry-run and --dry-run=described do. The zsh completion generator also builds its own per-option "specs", where one spec can cover two rows. Having both meanings side by side makes that code hard to follow. I want the type named for what it is, and the zsh text pieces named so they can't be mistaken for it. Parsing, help, the man page and completions must not change in behaviour.

Today the option table is a vector of `OptionSpec`, built by `MakeTable` through the `Flag` and `Valued` helpers and exposed through `OptionTable()`. The header already describes these as rows that help, the manual and shell completions are made from. It says two rows may share a name when they differ in arity. The parser follows that vocabulary. `TableIndex` maps each long name to its rows, and `RowOf` picks the row of a given `OptionArity`. The only thing out of step is the type name itself.

The confusion comes out most clearly in `ZshCompletion`. There the loop over `OptionTable()` builds a string per option for `_arguments` and calls it `spec`, and the accumulated text is `specs`. A comment says "the rows of one name are one spec". So "spec" means one zsh argument description there, which can cover two table rows, while `OptionSpec` means one row. Two meanings of one word in a single function is the problem I want gone.

I will rename the struct to `OptionRow` and not add an alias that keeps `OptionSpec` around. An alias would leave both words live, which is the confusion I'm removing. I could instead rename only the zsh locals and keep the struct name. But the struct is the odd one out against every comment and helper that already says "row", so renaming it is the change that makes the vocabulary consistent. In the zsh generator I'll rename `spec`/`specs` to `entry`/`entries` and reword the comment to "one entry". After that, "spec" no longer refers to a row anywhere.

The rename reaches every place that spells the type. In this file that is the `Apply` alias, which is `decltype` of the member, so it follows the struct without other edits. It also covers the return types of `Flag`, `Valued` and `MakeTable`, the local `described` row, `TableIndex::ByName`, `RowOf`, the static table in `OptionTable()`, `OptionSynopsis`, the row pointers in `ParseOptions`, and the loop in `UsageText`. Continuation lines of the renamed signatures need realigning, since the new name is one character shorter. The header declarations of the struct, `OptionTable()` and `OptionSynopsis` change to match. So do `Names` and the loops in `ManOptionsSection`, `BashCompletion` and `ZshCompletion`, and the help test that walks the table. Anything else that names the old type will fail to compile, so a project-wide search for `OptionSpec` is still worth doing to be sure nothing is missed.

There are no behavioural edge cases in principle, because no field, default or function body changes. The things to watch are purely textual. The zsh rename must keep the exact string concatenation around the raw-string literal, so the script `_arguments -S \` receives the same lines. The `longSuffix` and `tail` logic in the short-name branch must stay intact after reflowing the continuation lines.

For tests, nothing new is needed to pin behaviour. The existing test that checks every row's synopsis appears in `--help`, with help lines no longer than 89 characters, covers the table and `OptionSynopsis` through the new name. Any existing checks on the generated man page, bash and zsh output would catch an accidental change in the completion text. The main assurance is that the project builds with no remaining reference to the old name, and the existing suite passes unchanged.